On the Windows build, downloading a file to the printer goes wrong. The file is opened in text mode, so every CR LF arrives at the printer as a bare LF. Picking a folder instead of a file also gives a "permission denied" error rather than saying it is a folder. Downloads should send the bytes exactly as they are on disk, and a folder should be reported as a folder on every platform.

DownloadFileReader opens the path with ::open using O_RDONLY | O_CLOEXEC. On POSIX that reads raw bytes. Windows' C runtime opens files in text mode by default and strips the CR from CR LF pairs, which corrupts whatever reaches the printer. The fix is to add O_BINARY to the flags. POSIX headers don't define O_BINARY, so I define it as 0 when it is missing. That keeps the flags unchanged there, and I avoid an #ifdef around the call itself.

The second difference: POSIX opens a directory and only the read fails, while Windows refuses the open itself with EACCES. When the open fails with EACCES, I check std::filesystem::is_directory on the path. I use the error_code overload so the check cannot throw, and if it is a directory I rewrite error_ to EISDIR. A real permission error on a plain file still gives EACCES. Tests should check that a file containing CR LF goes to the printer byte for byte, and that opening a directory reports EISDIR.